Property decoding is only exercised with well-formed input, yet it runs on bytes received from outside. Every property type and the generic multi-value receiver should take arbitrary, short or garbage payloads without reading past the buffer and without claiming to consume more bytes than it was given. A regression test should guarantee this across all type codes.

UnPackData takes a byte vector and a TVEKPropertyBase and returns how much it consumed. The existing tests in this area check type labels and creation through CreatePropertyForType with valid input. Nothing checks what happens when a receiver gets truncated or random bytes. Any decoder that reads a length or count prefix and trusts it could step past the end of the vector, or report a consumed length larger than the input. I will look over the per-class decoders and make them clamp to the available size where needed. That work probably lives in other files.

For the test I want a deterministic fuzz loop, not a real fuzzer. It uses a small LCG with a fixed seed so failures reproduce. It walks all 256 type codes. For each code it tries the class from CreatePropertyForType, which may be null and so must be skipped, plus a TU32MultiValue with SetVEKType forced to that code. Each case gets 100 buffers of 0–23 random bytes. The assertion is that the returned length is ≤ bytes.size(), with the code in the failure message. Out-of-bounds reads are left for the sanitizer build to catch. MessageCapture keeps decoder warnings quiet.